When the right-hand user column is folded away and the main window is then made wider, the fold does not hold. The splitter does not follow the window's right edge, and part of the user list shows to the right of the table. Unfolding can also put the column back at the narrower place it had been squeezed to, instead of where it first was. A folded column should stay folded at every window width until the user unfolds it. Unfolding should return it to its proper place. This needs a check under a real X server on a screen larger than 1024 x 768.

Today Form_Resize works out a wanted place from lngSplitXTakenFrom_, falling back to lngSplitX, and bounds it with BoundSplitX. It passes the folded flag into that bound. When the window is folded at 1024 wide, lngSplitX sits at the right edge, 1024 − 12 − 2 = 1010. If the window then grows to 1280, nothing moves the splitter to the new edge. The wanted place is still the old edge position, so the splitter stays there and the list's header shows in the strip to its right. The fold also saves lngSplitX at the moment of folding. If a narrower window had already pulled the splitter in from 1048 to 924, unfolding later restores 924 even in a full-width window.

The fix belongs in the form. While bteSplitFolded is set, Form_Resize should want ScaleWidth() itself and let BoundSplitX clamp that to the folded edge. It should also not record a taken-from place while folded. The "taken from" choice, which respects a splitter placed anew since the last layout, moves into a small helper named SplitXWanted. The fold then saves that wanted place rather than the raw lngSplitX, so unfolding in a wide window returns to 1048. Dragging a folded splitter off the edge in picSplitter_MouseUp should clear the folded flag. Otherwise the next resize would snap it back to the edge.

I could instead recompute the folded position only in the fold handler and patch it up on widening. But the resize is the one place every width change passes through, so keeping the folded rule there covers narrowing, widening and repeated resizes alike. The unit-level splitter test runs the combinations: fold at various widths, a series of widths, and the unfolded place at the end.

This file holds the real-X end-to-end tests, and today ClientRun::Start is fixed to a 1024x768x24 screen, a 1024 x 736 window and a header check at x = 860. I'll give it defaulted parameters for the screen string, the expected window size and the header's x. Existing callers keep working unchanged. The new case passes "1280x800x24", 1280 x 768 and 1048 + 14 + 3. XSession::Start has to accept the screen argument, and I still need to check that it does. Locals named w in Start would clash with the new width parameter, so the window lookup result gets renamed.

The test sizes the window with xdotool windowsize and waits for the geometry. It then asserts, by screenshots, the following. At 1024 wide the splitter is at 924 with the header at 938 + 3. A click on the splitter's middle, at y = 35 + (768 − 40)/2, folds it to 1010, and no header pixel shows anywhere in row 75. Widened to 1280, it sits at 1266, the list is still hidden, and the caption buttons still show. A second click unfolds it to 1048 with the header back at 1062 + 3. The test first asserts that the splitter's bitmap resource loads, so a missing asset fails clearly and not as a pixel mismatch.

For the close button, the new case adds r.g.y to the y of 17. The window may not sit at the very top on every window-manager run, so I shouldn't assume it does. Run with and without a window manager through the test parameter, the case should finish with the escape question and a clean exit, like its neighbours.